Drawing a tile image to PNG can destroy the tile image itself. The tool already refuses an output path that spells the same as the input. It does not catch an output that is a different name for the same file: a symbolic link, a second hard link, a Windows short 8.3 name, or a name that differs only in case on Windows and macOS. Writing the PNG there overwrites the picture being drawn. The tool should detect that the output is the input file and refuse with a clear error before writing anything.

Today `ReadTileImageFile` takes a path, opens the file itself, reads the header and checks it with `HeaderProblem` against the file size, allocates storage, reads the whole body, and closes the file before returning. It threads an `ok` flag through every step so that it always reaches `CloseInputFile`. Because the open handle never leaves the function, the caller cannot ask whether the output path names the same file. Comparing strings will not work, because links and alternate names are exactly the cases that slip through.

I'll have the caller open the file and pass the `InputFile` in. `DrawTileImage` then holds the handle through the read, checks it against `outputPath` with an identity test, closes it, and refuses if the two match. The identity test compares device and inode on POSIX, and volume serial and file index on Windows. The conversion path can use the same helper on its open pixel file. Re-opening or stat-ing the input by its own name would be weaker. Comparing against the handle we actually read from avoids the name resolving to something else in between.

With ownership of the handle gone from `ReadTileImageFile`, the `ok` chain collapses into early returns, and the header comment should now say the file is an open one. I keep the `read != file.size` check for a file that shrinks mid-read. On a failed read the caller still closes the file and returns 1. The output does not exist yet in the normal case, so the identity check must simply return false then. Tests should cover a symlink as the output, a hard link, and on Windows a short-name spelling, and check each time that the input is untouched and the error is printed.